The task password form sends its check to the database on its own path, so the statement never appears in the trace or the SQL logs. The call should run and log like any other statement, with the typed password shown only as asterisks.

Today frmClaveTarea builds the claveTareaCorrecta call and opens a db::Recordset straight on gcnPrincipal, only to keep the statement out of logs and traces. On failure it shows the database error without the statement. maskSecrets, which logs and traces pass through, only hides what follows IDENTIFIED BY. I want the form to go through CargarRecordset like other code. maskSecrets then has to mask the third argument of claveTareaCorrecta as well. That is better than keeping the bypass, which also hides the system and task from the trace. In the tokenized path I count top-level commas after the opening parenthesis. I replace the first token of the third argument with a single '********' and blank out its remaining tokens except trivia and parentheses. If the text cannot be tokenized, everything from the call onward is masked.

The tricky input is a password that holds a doubled quote, a comma and parentheses, such as 'O''Pa, (ss)'. The tokenizer should read that as one string literal, so none of those characters should count as an argument separator or change the nesting depth. The new data row pins exactly that. It also checks that the first two arguments and the text after the closing parenthesis stay untouched. The form-level test should check two things: no log folder contains the raw or quote-doubled password, and the Seguimiento trace now holds the masked call.